Every game source in the tanks game (and its sibling games) opens with a long, hand-kept list of gamelib and core headers plus a matching pile of using-declarations, and call sites still spell out namespaces such as gamelib::SoundManager, gamelib::GameMenu and nuv::lang::DSystem. Each game repeats this boilerplate slightly differently, and adding a gamelib type means editing every list. I want the tanks game to reach the shared game library through one common include and one namespace import, with unqualified names at call sites and no change in behaviour.

Right now the tanks game file includes DSystem.h, GameLib.h, GameMenu.h, ScreenCanvas.h and SoundManager.h one by one. It pulls in GameLib and ScreenCanvas with using-declarations and aliases the GameAction namespace. Other names are still written out in full: playSound calls gamelib::SoundManager::play, nextBattle saves the open level through gamelib::GameMenu::saveOption, and endBattle and tick read the clock with nuv::lang::DSystem::currentTimeMillis. The other games carry the same list in their own variations. That is the duplication I want gone.

The other games are moving onto a single gamelib/GameApi.h header with a gamelib::api namespace meant to be imported wholesale, so tanks should do the same. I replace the five includes with that header and the three using lines with using namespace gamelib::api. Then I drop the qualifiers at those four call sites. Nothing else in the logic changes.

A whole-namespace import is acceptable here because it happens inside namespace tanks and in a .cpp file, so it does not leak to other files. The main risk is name lookup. gamelib::api must bring in GameLib, ScreenCanvas, GameAction, SoundManager, GameMenu and DSystem, and I should check that none of those clashes with a tanks identifier such as a local playSound or something in TanksGlobals.h. The compiler is the real test: the file must build without the old headers. A quick run should also confirm that sounds still play, the open level is still saved, and the battle-end timing is the same.